When a loaded MARC record has a directory entry that cannot lead to its field, for example one whose length and start run past the end of the record data, the batch run says nothing about it. Such records should appear in the severe format problems list, naming the field and the entry. They should still be checked, and sound records should not be listed.

Right now RecordLoop loads each record, puts empty ones on the empty list, and hands everything else to checks_.CheckRecord. Nothing looks at whether each directory entry actually points inside the record data, so a broken entry passes without a word. There is already a severe-format path, ListSevereFormat, which adds a record to the list with its cause and, when recordOffset_ is set, its position in the file. I can use that path rather than throwing a SevereFormatError. Throwing would send control to the catch block and skip the checks, and the record should still be checked. So, before CheckRecord, I call a small ListDirectoryFaults helper. It asks DirectoryEntryFaults for a description of the shared record, and only if that text is not empty does it wrap it in a platform::Error with kInvalidPropertyValue and pass it to ListSevereFormat. An empty result means the record is sound and nothing is listed.

The test needs two records in one file. One is sound. The other has its fourth entry, the 650, rewritten with a length and start that run past the end of the record data. The test should confirm that both records still reach the checks. It should also pin down the exact listed line: the "Invalid property value" text, the field and entry, and "record 2 of the file, at octet" followed by the size of the first record. Finally, the run outcome should be NormalWithBadRecords. The header also needs a declaration for the new helper.